When listing rows spread across a large table, reading each one through the memory mapping leaves the pages around every row resident. Over a big table this adds up to nearly the whole file. A scan should keep only a few MiB resident behind it, whatever the rows' spacing.

Today `sparse` sends a record set to `readRecord` when the records cover less than half their span (`records.size() * 2 < span`) and that span is at least `kReleaseAfterScan` in bytes. Anything denser goes through the mapping. The header comment says even every fourth record of a stretch pages all of it in, so rows at more than half the span stay mapped and leave the whole span resident. A `follows` helper also sits in the header. I replace it, and I tighten `sparse` to `records.size() * 8 < span` so more sets stay on the mapping. I don't want to push everything to `readRecord`, because copying into a buffer costs time on moderately dense sets.

To make the mapped path bounded, I add `releaseBehind(from, rec)`. It clamps `rec` to `m_flushed` and does nothing until the pass has moved `kReleaseAfterScan` bytes on. Then it calls madvise with `MADV_DONTNEED` on the range from the page-rounded start of `from` to the page that holds `rec`, not including that page, and returns `rec` as the new start. It returns `from` when the distance is too short, when there is no mapping, or when `from` is negative.

In `relistRows`, the `take` lambda tracks `walk` only on the non-scattered path. This assumes ascending order. A test should check that a dense filtered scan keeps the right rows, and that the first page and the record's own page stay readable.